The bare EGL program never signals when its first frame is presented. Because of that, the measuring runner can only report total wall time and peak memory for it. It should mark its first presented frame the same way the library and the bare GLX program do, so time-to-first-frame can be compared fairly.

Today bare_egl clears, draws and presents each frame. Frames in flight are bounded by waiting on the previous frame's sync, and when no sync object exists it falls back to glFinish. Nothing tells an outside observer when the first frame went out. The runner now hands children a pipe write end in VELMORA_FIRST_FRAME_FD and times the first byte. bare_glx is being taught to write that byte right after glXSwapBuffers. The EGL baseline needs the same marker, or its first-frame column will be "-" and the baseline comparison is lost.

I put the call to vlmr::mark_first_frame at the end of each loop iteration, after the sync or glFinish handling. That way the frame really counts as presented. The helper has to mark only once and ignore later calls, and it must do nothing when the variable is unset. That behaviour lives in first_frame_mark.h and probably needs a check there. I also update the header comment. A test should run bare_egl under run_measure and confirm it reports a numeric first-frame time no later than wall time, with one frame and with several.